The wrappers run when the library is loaded into or unloaded from a process currently sit in the plugin code, which pulls in the API lifecycle header. They belong with library initialisation. Moving them there keeps the plugin file about plugin attach and detach, and gives process setup and teardown one home.

Right now processAttach and processDetach live in the plugin file. That is the only reason it includes "api/lifecycle.h". processAttach calls libraryInit and then AttachProcess inside a try block, and a catch-all swallows any failure so the library still loads with its defaults. processDetach wraps DetachProcess the same way. libraryInit sits in the file that resets trace, plots and the plugin log. The wrappers fit better next to it. Keeping them in the plugin file ties that file to the API side for no real gain.

I'll move both functions unchanged into the libraryInit file inside namespace zrt. That file then has to include "plugin/lifecycle.h" so it can see AttachProcess and DetachProcess. The noexcept and the catch-all behaviour have to stay exactly as they are. I still need to check that nothing else in the plugin file used the dropped API header, and that every caller still links to one definition. A test should confirm that a throwing libraryInit or AttachProcess does not escape processAttach.